Report layout is slow on text-heavy reports. Each text field is word-wrapped by measuring the growing line from scratch after every word, so long paragraphs cost far more than their length suggests. The layout also measures a group before placing it, which wraps the same texts again. Large reports should lay out noticeably faster. The line breaks, first-line indents and cutting of over-long words must stay exactly as they are today, so that the printed output does not change.

Today `TextMetrics::wrap` splits a paragraph into words. For each word it builds a candidate string of the current line plus a blank plus the word, and calls `width()` on that whole candidate. Every call goes through `metrics()`, which builds a key string with a chain of `arg()` calls and looks it up in `m_metrics`. A paragraph of n words therefore shapes O(n²) characters, plus n key builds and hash lookups. The layout engine measures a group before it places it, so the same paragraphs are wrapped a second time, with the same font and the same width, and all of that work is repeated.

My fix is to measure each word once and to add widths up. I keep a running `lineUsed` and compare `lineUsed + blank + w` against `avail`. This is only equal to measuring the joined string when the font is rendered without kerning or ligatures across word boundaries. I put that assumption in a comment, and I still need to check that `toQFont` really turns those features off. To make words cheap to measure, each font's entry holds its `QFontMetricsF` and a hash of word widths. That entry replaces the bare shared metrics pointer. Because the hash holds the entries through `shared_ptr`, the entries themselves stay put when the hash grows. So I can keep a raw `m_last` pointer and `m_lastFont` and skip the key build entirely when the same font is asked for again, which is the usual case. This needs `FontSpec` to have an `operator==`, and I have to confirm that it does. I also rewrite `key()` to append parts directly rather than going through `arg()`.

On top of that I cache whole wrap results, keyed by the font key, `lineWidth` formatted to four decimals, and the paragraph. I store the lines together with the indent, because callers read `firstIndent` too. A cache hit has to fill it in as well. On the miss path I now set `*firstIndent` only at the end, after the result has been stored. I considered caching in the layout engine instead, but the metrics object is the one place every caller goes through.

Neither cache can grow without bound on a huge report. The word table is cleared once it holds more than 20000 entries, and the wrap table once it holds more than 4096. Clearing everything is crude, but it is simple, and the second pass over a group still hits the cache. Clearing a font's word table does not invalidate `m_last`, because that pointer refers to the entry, not to its words.

Several edge cases need care. The width comparison gets a 1e-9 tolerance, because summed floating-point widths can land a hair over a limit that a single measurement would have met. The cutting of words wider than the line keeps measuring prefixes with `width()`, since pieces of a word are not in the word table. After each cut I recompute `w` for the remainder, so that `lineUsed` starts right when that remainder becomes the line. A paragraph with leading tabs keeps its indent, is capped at half the line width as before, and is cached along with it. An empty paragraph still yields one empty line.

Elsewhere, `paragraphs()` in the layout engine can drop its regex and do plain replaces of CR LF and CR before splitting on LF. The single-line branch should reuse that function. Tests should check that wrapping gives the same lines and indent on the first call and on a repeated call. They should cover tab-indented paragraphs, a word longer than the line being cut, a line that exactly fills the width, and mixed CR, LF and CR LF breaks.